In the gradient, Romberg and Newton figures, the row of decimal-places buttons above the plot sits 40 pixels over the plot top. With larger fonts the buttons run into the range arrows along the plot's upper edge, and they become hard to read and to click. The buttons should clear those arrows at any font size. The background frame should keep its top edge, and other figures should look the same as before.

Today DrawFunctionGraph puts m_nPlotTop at m_nFigureTop + 18. The gradient fill starts at m_nPlotTop - c - 1. The three figures then call DrawDecimalsSelector at a fixed m_nPlotTop - 40. That offset does not depend on ButtonHeight() or on the font's character height. With a big font, the button row reaches down into the arrows drawn just above the plot. I could move the row itself up. But it already sits close to the figure top, so it has little room to rise. The other way is to keep the row where it is and push the plot down by whatever the overlap is.

That push should be ButtonHeight() plus a small gap, minus the 40-pixel row spacing, plus the arrows' reach above the plot (roughly 10/11 of m_nBaseCharHeight). It is clamped at zero, so small fonts do not change. Only figures that actually draw the row should move, so each one sets a member flag around its draw and clears it afterwards. Inside DrawFunctionGraph, the gradient frame subtracts the push again so its top stays put. The three callers need a shared row-position helper that uses the same push, so the row and the plot agree. A test should check that the push is zero at default font sizes. It should also check that at large sizes the row does not overlap the arrows while the frame top stays unchanged. Figures that never set the flag should draw as before.